The code that reads and edits INI documents is formatted differently from the rest of the project. Short `if`, `while` and `for` statements put their one-statement body on a second line. Elsewhere in the codebase, a body that fits goes on the same line as its condition. The mismatch makes the file look hand-formatted, adds noise to reviews, and means running the project's formatter would rewrite it anyway. I want this file to follow the shared formatting rules, with no change in how INI text is parsed, edited or written back.

Every function in the INI code uses the same shape for guards and short loops. The condition sits on one line and the single statement sits alone and unbraced on the next. Examples are the early returns in `SectionName`, `KeyValue` and `Value`, the `continue` and the `++end` loop in `FindSection`, and the `--insertAt` loop in `SetValue`. The code the same formatting pass touches elsewhere already writes these on one line, such as `if (best) return best;` in the header-matching code and `if (best > limit) return limit + 1;` in the distance routine. The same sweep also normalises brace initialisers to `Candidate{...}`, puts a single space before trailing comments, collapses trivial constructors and wraps calls that run past the column limit. So the INI file is simply out of step with those rules, and bringing it in line is purely a formatting job.

The rule I apply is that a control statement whose body is one simple statement joins that statement onto its line when the result fits the column limit. I check each collapsed line against that limit. The longest is the guard in `InsertLine` that gives the previous line an ending, and the `while` in `SetValue` that walks back over blank lines. Both stay within the width the wrapped lines in the other files imply, so nothing here needs to break.

The nested case needs care. In `SingleLine` the `for` loop's body is itself an `if` statement, not a simple statement, so the `for` keeps its body on the next line and only the inner `if` collapses with its assignment `c = ' '`. `Text()` differs because its `for` has a plain append as its body, so the whole loop becomes one line. `NewLineEnding` follows the `SingleLine` pattern: the `for` stays on its own line and the inner `if` with its `return` joins up. Loops that already use braces, like the ones in `FindSection` and `FindKey`, keep their braces and layout. Only the statements inside them change.

I considered the opposite fix of adding braces to every single-statement body, which would also remove the ambiguity of unbraced bodies on their own line. The surrounding code settles that question, though. It consistently omits braces for one-statement bodies and keeps them for multi-statement blocks, and a braced rewrite here would be undone by the formatter on its next run. Matching what the formatter produces is the only choice that stays stable.

No logic moves. The conditions, their order, the `std::nullopt` returns, the `"\r\n"` fallback, the rule that a new line goes after the section's last non-blank line, and the way `Text()` joins `text` and `ending` all stay exactly as they are. Comments such as the one above `KeyValue` and the explanation in `SetValue` are left as written. This file has no brace initialisers with a space or trailing comments to adjust, so the joining of short bodies is the whole change here.

Since behaviour is unchanged, no new test is needed. The existing INI tests should still pass: reading values case-insensitively, preserving each line's ending, inserting a missing key before the trailing blank line of its section, and round-tripping text unchanged. The useful extra check is that running the formatter over the file again produces no further edits. That confirms it now matches the project's configuration rather than just looking closer to it.